Nothing in the model-drawing tests says in what order a node's scale, rotation and position are applied, or how a child's transform combines with its parent's. Model files depend on one exact order: scale first, then rotate about Z, then Y, then X, then move. Children should sit inside their parent's transformed frame. A rewrite of the rendering code could swap two rotations or apply position before scale, and today no test would fail. We want a test that fixes this order by checking where known points end up after a small hierarchy is rendered.

A model's `Render` walks its node tree. It applies each node's `Transformation` (position, rotation in degrees, scale) to the GL model-view matrix and then calls `Draw` on the node's mesh element. The existing tests in this file check pixels and front-face winding, which is what the mirrored-node tests need. A pixel check on a 64 by 64 overlay is too coarse to tell one rotation order from another. I want to read the transform itself at the moment a mesh is drawn.

So I'll add a small `TMesh` subclass whose `Draw` reads `GL_MODELVIEW_MATRIX` and records where the three unit axis points land. This is exact and does not depend on rasterising anything. The probe works by multiplying a column-major matrix by a point by hand, so it adds the translation column and ignores the w row. That is fine for the affine transforms involved here.

The values have to make every wrong order visible. I'll use 90 degrees about all three axes, scales of 2, 3 and 4 that all differ, and a non-zero position of (10, 20, 30). With these, any permutation of the rotations, or scaling after rotating, moves at least one axis point. Working it through by hand: (1,0,0) scales to (2,0,0). Turning about Z takes it to (0,2,0), turning about Y leaves it there, and turning about X gives (0,0,2). Moving it then gives (10,20,32). The translation is not scaled, which confirms that position is applied last.

I'll also attach a child node at position (1,0,0) that draws the same probe. Its points must come out through the parent's full transform, for example (10,20,34) for its X axis point, which shows that children compose inside the parent's frame. The test needs `glLoadIdentity` first. It also relies on the root being drawn before its child, so there are six recordings in that order. The child's default scale and rotation are probably identity, but that is worth a check. Because cos 90° is not exact in float, the comparisons use a 1e-4 tolerance.